The grid test for glide messages that reach a deleted cell component only checks that nothing crashes. It ends with SUCCEED() and asserts nothing. It cannot tell a message that is correctly dropped from one that still writes to whatever now sits at the freed address. The test should prove two things: a delivered glide really does move the component, and once the component is deleted first, the late message leaves untouched both the old cell and a new component made right after it.

Right now the test turns on animation and ownership, puts a 100-wide component in cell (1, 0), and turns on auto layout. stepAnimations() then posts a resize message. The test deletes the component with setCellComponent (1, 0, nullptr), delivers messages and calls SUCCEED(). That only proves there was no crash, and a stale write to freed memory often doesn't crash. The test also never shows that the posted message moves anything, so it would still pass if glides were broken or never posted at all.

I want two runs of the same setup, looped over a deletedFirst flag and labelled with SCOPED_TRACE. In the control run I deliver the messages and check that the component's x ended up above 0 and at most 100, because it glides from 0 toward 100. That shows the message is real and moves the component. In the deletion run I delete the component, then right away allocate a successor juce::Component, which the allocator is likely to place at the freed address. I give it the distinctive bounds (1, 2, 3, 4), deliver the messages, and check that those bounds are unchanged and that the cell's component is now nullptr. Checking the successor is better than checking the deleted object, because reading freed memory proves nothing.

Reusing the address isn't guaranteed, so the successor check is probably only as strong as the allocator's habits. The control run still keeps the test from passing for no reason. The successor is held in a unique_ptr so it gets freed. Each loop iteration builds its own grid, so nothing carries over from one run to the next. I don't expect other files to need changes for this, though the grid's message handling still needs a look to confirm it resolves its target safely.